The measurement overlay plots measured levels as absolute values (dB SPL, often 70 to 100 dB), while the equaliser curves around them sit near 0 dB. The measurement, predicted and target curves therefore land far from the equaliser and are hard to compare with it. They should be drawn around 0 dB next to the equaliser, and the legend should say by how many dB the measurement was moved.

Today `MeasurementOverlay::Compute` copies `drawn_.Measured()` straight into `curves.measured`, and predicted is that value plus the chain response at each point. So both curves keep the absolute SPL. The target is drawn at its own values plus the mean of (measured + chain − target) over the fit range. That puts it on the same absolute scale. Nothing brings any of this near the 0 dB scale of the equaliser. I'll compute one shift, minus the mean of the drawn measured levels, and store it in `OverlayCurves::shift`. I add it to each measured point before predicted is formed, so predicted moves with it, and I add it to the target offset as well. The three curves keep their relative positions. The RMS is centred, so the shift does not affect it. The existing local `mean` in the target block clashes with the new one, so I rename it `level`. A mean is simple, and unlike a fixed reference such as one frequency, it always exists.

The legend has to state the shift, so the `LegendMeasurement` text gains a second argument. `CTuningView::ShowLegend` formats it to one decimal. I still need to check whether the drawn measurement can ever be empty, because the mean divides by its size. The shift loop also indexes `measured` up to `onPoints.size()`, so the two sizes must match. A test should pin down these points:
- The shifted measured curve averages to zero.
- Predicted minus measured is unchanged.
- The target moves by the same shift.
- The RMS value does not change.